Today, the only way to read the coordinates under the pointer is to hold a button and draw the cross-hair. That redraws lines over the plot and shows differences from the press point that are often not wanted. Users want a View > Position on Hover toggle, off by default. When it is on, simply moving the pointer over the plot shows its X and Y in the message pane. The values use the same forms as the cross-hair readout, and nothing is drawn.

Off the plot, or when the pointer leaves the view, the pane should return to "Ready". Size readouts should still take priority where there are points. The held-button cross-hair should behave exactly as before.

Right now, when no button is held, movePointer's default branch does only one thing. If sizeCircles is on, it writes sizeReadout to the message pane; otherwise an idle move does nothing. The only position text in the code is crossHairReadout. That function returns empty while the pointer is idle, and it always appends the "  :  " differences from the anchor. So I cannot reuse it for hover text. I need a separate positionReadout(state, shown, x, y) that works in the same forms.

positionReadout builds " X: " plus xReadout of worldXAt, then the Y part with the clamped yLabelDecimals. That keeps the float, time, int and date styles identical to the cross-hair. It returns empty when the point lies outside shown.plotRect, with the left and top edges inclusive and the right and bottom edges exclusive. It also returns empty for an empty rect. The Y lookup has to add shown.topMargin, the same way the cross-hair's row does. It is pure arithmetic on the view, so calling it on every move costs nothing in proportion to the number of points.

The state problem is when to write "Ready". If every idle move off the plot wrote "Ready", it would stomp on whatever else owns the pane. So PointerState gets positionOnHover and hoverShown. "Ready" is written only when hoverShown says our text is currently there, and then the flag is cleared.

A few other paths need the flag too. startPointer in cross-hair mode clears it, because the cross-hair readout takes over the pane. Showing size text also clears it. A new leavePointer handles the view losing the pointer, but only while idle, so that a drag in progress keeps its readout. setPositionOnHover(false) routes through leavePointer, so switching the option off hands the pane back.

Where sizes and position meet, size values win whenever sizeReadout has something to show. When sizeReadout is empty and hover is on, the position shows instead. With hover off, the old behaviour stays: the size text is written even when it is empty.

I considered drawing a faint cross-hair on hover, but a hover-only readout never touches the pixels and never asks for a repaint. The Qt side still needs wiring, which is probably in files beyond this one: a checkable kCmdPositionOnHover action in the frame, and the view's Leave event calling leavePointer.

The tests should pin down several things. First, positionReadout across the float, time, int and date styles. Second, the boundary columns and rows: the first column and row of the plot give text, while one column left of the plot or a row below it gives an empty string. Third, the option is off by default, so no pane text appears. Fourth, with hover on there are no inverted pixels and no repaints, and the pane reads "Ready" both off the plot and after a leave. Fifth, a press still draws a full cross-hair and shows the differences, and release shows "Ready". Sixth, sizes take precedence over position on the shared pane. Finally, switching the option off restores "Ready". A Qt test should also confirm that the action starts unchecked and that the view image and render count stay unchanged while hovering.